The canonical encoder reads columns through its own LEB128 integer decoder, and that decoder is looser than the main one. It only checks that it stays within the body. It accepts an integer written with a trailing zero byte, ignores bits beyond 64, and never reports an integer that runs on for too many bytes. The main reader refuses all of these. So the encoder can accept and re-encode bytes that the main reading rejects. I want both readings to accept exactly the same integers, and the integer and zigzag decoding to live in one place, so the two cannot drift apart again.

Multi-byte LEB128 decoding currently exists in three places. `Reader::uleb` loops inline and returns a distinct failure for each fault: "unexpected end of input", "integer overflow", "overlong integer", or "integer too long". `Reader::uleb_into_long` runs the same checks but collapses them to a bool. `RawColumn::uleb_long`, in the encoder's file, loops while `shift < 64 && p != end` and returns true on the first byte without a continuation bit. It has no overflow check at shift 63, no check for a trailing zero byte, and no distinct too-long case. The zigzag conversion is also written out three times, in `sleb_into`, `sleb` and `RawColumn::sleb`. The bug comes from these copies disagreeing: the canonical encoder's reading does not refuse what the main reading refuses.

I plan to write one free function in the codec namespace. It takes a pointer reference and an end pointer and returns a small enum naming the fault, with none meaning success. I use a pointer pair rather than a `Reader` member because `RawColumn` works on raw `p`/`end` and has no span or position. `Reader` can adapt with a private helper that converts `pos_` to a pointer and back. I return an enum rather than a bool so that `Reader::uleb` keeps its four messages exactly, while `RawColumn` and `uleb_into` just compare against none and build no failure value. The function stays `[[gnu::noinline]]` so the one-byte fast paths, which remain inline in each caller, stay small. A shared `unzigzag` replaces the three copies of `(u >> 1) ^ (~(u & 1) + 1)`.

The edge cases need care. A lone zero byte is a valid zero: the fast paths take it, and in the slow path the overlong test applies only when `shift > 0`. At shift 63, only bit 0 of the byte may be set (`b & 0x7e` must be clear). A byte of 0x80 there passes that test, continues, ends the loop, and reports too_long. Running out of input reports end. On failure the position still moves past the bytes consumed, and the old `Reader` loop did the same, so `pos_` behaves as before. Where the enum's too_long case breaks out of the switch, the function still ends with "integer too long" as it does now.

`RawColumn::uleb` becomes stricter, so its callers in the encoder path now get false for overlong or overflowing input where they used to get a value. I still need to check that each of them propagates that failure, not just a subset. The comment above `RawColumn` should also change. It now says the reading only bounds-checks, but after the change its integers are read as the main reading reads them.

I am not adding a separate tolerant mode for `RawColumn`. Its whole point is to mirror what the main reading accepts, and a tolerant option would only bring back the divergence this fixes.

Tests should cover four things. First, `RawColumn` refuses 0x80 0x00, a ten-byte integer whose last byte has any bit other than bit 0 set, and an eleven-byte run of continuation bytes, the first two of which it used to accept or misread. Second, the largest 64-bit value, nine 0xff bytes followed by 0x01, is accepted by every reader. Third, `Reader::uleb` still produces each of its four messages for the matching input. Fourth, `sleb` and `sleb_into` decode small positive and negative zigzag values, and the extremes, to the same results as before.